Clicking a control in design mode selects it, but the click still moves the keyboard focus onto that control, or onto the host window. On the desktop platform a control takes the focus only in its own handling of the press, so a handler that keeps the press from it leaves the focus where it was. That needs to hold here too. In run mode the click must still focus the control, and its window must get the press exactly once. Two related gaps need fixing as well. A registered window's class cursor does not come back on mouse moves. A WM_HSCROLL or WM_VSCROLL sent by code does not scroll the window.

Today each window's widget has a `Bridge` event filter. On a mouse event it works out the client-area lParam and the window message, calls `Deliver`, and swallows the event unless the handler leaves it to the widget. That seems fine for what the handler sees. The trouble is timing. Qt gives click focus to the widget under the pointer before any filter on that widget runs. So when a design-mode handler eats the press, the focus has already moved, and nothing in `Bridge` can prevent it.

So I need to see the press earlier, at the window level. An application-wide filter gets the `QWindow`'s press before Qt resolves the target widget and sets focus. In that filter I find the top-level widget whose `windowHandle()` is the watched object and use `childAt` to find the widget under the press. If that widget is a scroll area's viewport, I map it to the area, since the handle belongs to the area. I skip registered windows, attached host widgets and disabled targets. I also skip presses while a popup or a mouse grabber is active, because those must follow Qt's own route. Then I deliver the message. If the handler keeps the press, the filter swallows it and the focus stays put. I considered other approaches: switching focus policies whenever design mode toggles, or restoring the focus after the press. Both are worse. The first needs mode tracking on every control kind, and the second sends spurious focus-out and focus-in events.

When the handler leaves the press to the widget, the press continues to the widget, and `Bridge` would then deliver it a second time. I record the pending press by hwnd, event type and timestamp, and `Bridge` lets a matching event through untouched. The same record covers a second case: a viewport ignores the press and Qt passes it on to the view, which would otherwise count it twice. The record is cleared at the next press. Both filters need the same message and point computation, so I pull those into `MouseMessage` and `MousePoint`. The handler may destroy the window, so `StateOf` must be checked again after every `Deliver`.

For cursors, the desktop platform shows the class cursor on every move over a client area before the message arrives. Here a cursor set once just sticks. After delivering WM_MOUSEMOVE to a registered, unattached window, I reset to the class cursor unless capture is held or `CursorChanges()` shows the handler called SetCursor. `SetMouseWindow` tells SetCursor which window has the mouse, because the pointer's screen position is probably unreliable on some platforms.

Scroll messages are currently always treated as left to the widget. That only works when the bar itself reports the action. The scroll-bar hook now sets `barAction` around its `Deliver`. Without that flag, `ClassProc` calls `ScrollByCode`, which uses `setValue` so the bar does not echo the action back as another scroll message.

The filter is installed once from `CreateEx`, parented to the application and held in a `QPointer`. A test should press Ctrl and click each design-mode control kind: edit, multiline edit, combo, button, check box, list, group, static text and spin button. It should check that exactly one selection notification arrives and that focus stays on another edit. It should also check that no WM_COMMAND arrives, no check box gets ticked, no list item gets selected and no combo list opens. Finally, in run mode, the click should focus the control, and a counting WindowProc should see WM_LBUTTONDOWN exactly once.